Reading large VCD files is slower than it should be in two hot spots. The tokenizer checks every byte of every word on its own. Id-code lookup hashes every code longer than two characters, although in big designs most codes are three printable characters.

The code table also mixes up codes that differ only by trailing NUL bytes, and a code made entirely of NULs collides with the empty-slot marker. I want words found and codes looked up faster, with the results exactly as they are now for every byte value. I also want those distinct codes kept apart.

Today the tokenizer's fast path and NextSlow both find the end of a word with the same loop: advance while the byte is not IsSpace. IsSpace accepts only space, tab, newline, vertical tab, form feed and carriage return. Every other byte belongs to the word, including control characters and bytes above '~'. The CodeTable indexes one- and two-byte codes directly. It packs codes of up to 8 bytes into a uint64_t for an open-addressing table and keys anything longer by its text in long_. Pack stores only the bytes, so "abc" and "abc\0" get the same key. A code of three NULs packs to 0, which is what an empty slot looks like. Grow reinserts old keys by treating each key as an 8-byte code.

For the scan I want to test eight bytes at a time. I'll read a word with memcpy, so alignment doesn't matter, and only while at least eight bytes remain before end. The expression (w - ones*'!') & ~w & high-bits flags bytes below '!'. It never flags bytes of 0x80 and above, because ~w clears their high bit. Borrows can flag bytes above a true hit, but the lowest flag is exact. That is enough on little-endian, where __builtin_ctzll gives the position of the first candidate. A flagged byte can still be a control character like \001 rather than a blank. So after landing on it I check IsSpace, and if it is not a blank I step past it and continue. On other byte orders, or without GCC builtins, I just break into the byte loop, which also handles the tail under eight bytes. I'll put this in one SkipWord helper and call it from both Next and NextSlow, so the two paths can't drift apart.

For codes I'll add a direct table for three-character codes whose characters all lie in '!' to '~'. I read them as a base-94 number with the first character as the lowest digit. Simulators count codes that way, so consecutive signals land next to each other. The table is large, so I allocate it with calloc on the first such insert. Pages no code falls in are then never touched. If calloc fails, the code goes to the packed table as before. Entries hold the value plus one, so 0 means absent. Find uses the dense table only when it exists, the code is in range, and the entry is nonzero. Otherwise it falls back to FindPacked, so anything that went to the packed table is still found. A hash with a better spread would not help as much, because the table index is nearly free and the entries stay in cache order.

To keep trailing NULs apart, Pack will put the size in the top byte. That makes a key never 0 and makes "abc" differ from "abc\0". It also leaves room for only seven bytes, so I'll name that limit kPackedMax. Eight-byte codes then move to the string map, and both Insert and FindPacked compare against that limit. Grow can no longer reinsert keys as 8-byte codes. It needs an InsertKey that places an already packed key, and Insert calls the same function.

The code table test should insert codes that a single slot would confuse. That means a lone '!', a lone NUL, codes with a character outside the range in the first or last position, "~~~", three NULs, codes with and without a trailing NUL at lengths three, seven and eight, and enough extra codes to force Grow. Then every code must come back with its own value, and an in-range code never inserted must give -1.

For the tokenizer I want a test with control characters and high bytes at different offsets within the eight-byte windows and every kind of blank between words. It should check both the tokens and their line numbers. It should run with a tiny 16-byte buffer so words cross refills, and again with the default block size.